Captions drawn over the picture ignore the caption look. A user can give a caption an outline, a shadow and a different font family, but the on-picture label still paints only flat text in its own colour and font. White text over a light photo can get hard to read, and what the picture frame shows does not match the chosen look. The label should draw the look's outline, shadow and family. Size and boldness should stay as the label sets them. A plain look should draw exactly as today, and an unknown family should fall back to the label's own face.

Today TransparentLabel::paintEvent returns early on empty text. Otherwise it sets the pen to colour_ and the font to font(). It then either draws a single left-aligned, vertically centred line with drawText, or hands off to paintWrapped. paintWrapped lays out word-wrapped lines with a QTextLayout, adding lines only while y is under the widget's height, so pasted walls of text stay cheap to draw. Nothing in the label knows about a caption look, so outline, shadow and family never reach the screen.

The caption drawing is moving into shared code: captions::paintCaption and captions::captionFont in caption_painting. The label should paint through that rather than grow its own outline and shadow code. Then the label and anything else that paints captions into images produce the same pixels. paintWrapped's layout loop goes with it, and the label keeps a captions::CaptionLook look_ member. setLook stores the look and calls update() only when it differs, and look() returns it. In paintEvent I build the drawing font with captionFont(font(), look_.fontFamily). That way the family is swapped at paint time, but font() itself keeps the pixel size from setFontHeight and the weight from setBold. The header comment needs to say so. The empty-text early return moves out of the label, so paintCaption probably has to cope with empty text itself, and I should check that. The bounded wrap loop that keeps long captions cheap also needs to survive in the shared painter.

Edge cases. A default CaptionLook must give output identical to the old drawing. Otherwise every existing caption shifts by a pixel somewhere. The shared painter's own tests compare against the old drawText and QTextLayout path for that reason. A family that is not installed must not fall through to whatever Qt picks as a substitute. It should keep the label's own face, so captionFont probably checks the family against QFontDatabase. Changing the size after a look is set must still work, and the look's family must persist across it.

For the widget tests I'll grab a parent widget with a solid blue background and a white caption. The first test checks that a look with a red outline and a shadow puts red pixels on screen and changes the image. It also checks that setting the look back to a default CaptionLook restores the plain image exactly, with no red left.

The second test makes the label bold, sets a look with a serif family, and confirms the rendering changes. font().pixelSize() and weight must still read 30 and Bold. A later setFontHeight(-40) must give 40 while keeping the look's family. Finally, a nonsense family must render identically to the label's own face.